The channel view gets its timing from two separate places. Reconnect delays use a timer factory that belongs to the socket. Day rollover uses an optional program clock, and when that clock is absent, the day labels only change at the next reload. All timing should run on one clock the view is given, with a Qt clock as the fallback. That way tests can drive reconnects, reload spacing and midnight through a single fake.

Right now ChannelSocket takes ownership of a `std::unique_ptr<ReconnectTimer>`. If it receives none, it creates a `QtReconnectTimer`. `scheduleReconnect` calls `m_timer->start(m_lastDelay, callback)`, and `stop()` calls `m_timer->stop()`. ChannelView builds that timer from `m_options.makeTimer`. Separately, it creates its DayRollover only when `m_options.clock` is set. The result is two injection points, and the view's own timing depends on the clock being optional. I plan to have the socket take a non-owning `Clock *`. When the pointer is null, the socket creates its own `QtClock`, held in `m_ownClock`. The view does the same fallback before it constructs the socket, so the socket, the rollover and the new reload spacing all share one clock.

The reconnect becomes `m_timer = m_clock->start(delay, false, callback)`. It keeps the returned `Timer`, and stopping the socket means resetting that pointer. This relies on destroying a Timer cancelling it, which I still need to confirm in the Clock header. It also relies on `false` meaning single-shot. Every caller that passed a timer factory has to change, including the tests. Tests should check three things with a fake clock. A reconnect fires after the jittered delay. `stop()` before the delay runs means no connect happens. A second schedule replaces the first timer and does not stack a second one on top of it.